Today rendering takes an open zip archive plus an optional, separate memory of decoded glyphs, and callers must keep the two paired by hand. Nothing stops that memory from outliving a reopen of the archive and drawing glyphs from the old pack. Measuring a text also hides why it stopped: a missing or unreadable entry just makes the text "unmeasurable". A batch run turns its open failure into a plain message and loses the error's type. I want one glyph-pack object that callers open, close and give password answers to. It should own what it keeps, forget it when the pack changes, and pass real errors through.

Right now every entry point takes a TZipArchive& and, optionally, a GlyphMemory whose Kept struct holds a GlyphCache and a map of glyph sides. Both caches are keyed by EntryData, a tuple I build by hand from directory fields: offset, sizes, CRC, method and the encrypted flag. A separate memory can be paired with any archive. If someone reopens the archive on a different file and keeps the memory, a matching tuple returns a glyph decoded from the previous pack. Measuring also borrows the caller's archive in an awkward way: PasswordRequestsHeld moves the caller's OnPassword handler out and puts it back afterwards, so it mutates an object it does not own.

I want one object that owns the archive and whatever is kept for it, so the pairing cannot go wrong. Callers open it by path, close it, ask whether it is active, and hand it a password callback. Its Impl installs its own OnPassword once and routes requests to that callback. While a flag is set, or when no callback is given, it answers skip. Measuring then only sets the flag for its duration, and the caller's handler is never swapped out. Open and Close both clear the decoded glyphs and the sides, so nothing survives a change of pack. For the cache key I'd rather ask the archive for an entry identity than keep rebuilding a tuple here.

The kept amount becomes a byte budget passed to the constructor. A positive budget makes the pack keep glyphs and sides across renders. With zero, a render uses its own cache bounded by kGlyphBytesPerRender and measuring uses its own map. The old limit counted only pixels. Now I count four bytes per pixel plus the entry's extracted size, since the glyph keeps that too. AppendGlyph draws one glyph alone, so it gets a cache with a zero budget and keeps nothing. RequireStripWithin becomes file-local, and everything moves into glyphtint::render.

Measuring currently gives up quietly. A missing entry sets measurable to false, and any exception during extraction or decoding is swallowed. Instead I'll always go through ExtractEntryBytesUpTo, so a missing entry raises just as the render would. I'll record the caught exception in a stoppedBy field on StripSize. RefuseOversizedPictures can then run its size checks first and rethrow the real cause afterwards. std::bad_alloc has to be rethrown at once rather than recorded, because running out of memory is not a fact about the text. Empty bytes still mean the password is not known yet. A missing identity also leaves the text unmeasurable, because there is nothing to key the sides by.

Callers follow. RenderBatch keeps a pack built with kGlyphBytesPerRender, so glyphs are reused across lines. It stores an open failure as an exception_ptr and rethrows it, keeping the type instead of a runtime_error carrying a described message. The main window sets its password request on the pack and opens by path. RefuseOversizedPictures drops its memory pointer. The benchmark constructs a pack with no argument, so the header probably gives the budget a default. I still need to check the header and any remaining users of the old functions.

Tests should pin down the following. Reopening or closing forgets kept glyphs, so a second pack with the same layout draws its own pixels. Measuring never calls the password callback, while rendering calls it once. A missing entry fills stoppedBy, and the refusal rethrows it after the size checks. bad_alloc passes straight through. A zero budget keeps nothing between renders. A batch whose pack fails to open reports the original error type on every line that needs a glyph.